When a video clip finishes in the spelling form, the setting buttons can come back in the wrong state. If the user switches case, video or friends while the clip is playing, the inactive copy of the old state stays drawn over the real button, and the other button of the pair can also stay visible. A green level copy can also linger if the level changed during the clip. After a clip ends, each setting should show exactly the state now in force, with no leftover copies.

At the start of a clip, FrmSpell::videoArrangement hides all six setting buttons (upper/lower, video on/off, friends on/off) and shows three inactive copies. Which copies those are depends on the current caseCopy, videoCopy and friendsCopy. At the end of the clip the code hides only the three copies it computes from the current state, then shows the current buttons. So if a setting flipped during playback, the copy that was shown at the start (the old state) is never hidden. The button for the old state is also never hidden again if something showed it while the clip ran. The level handling has the same weakness: it hides the grey copy for every level but the green copy only for levelFilter_, which may no longer be the level that was green at the start.

The sturdy fix is to stop relying on the current state to work out what the start call displayed. On the end path I hide every setting copy and every setting button unconditionally, then show the three buttons for the state now in force. I also hide the green copy for each level in kLevels alongside the grey one. The six buttons are now listed twice, so I pull them into a file-level array next to kAllOverlays, and add a matching array of the six copies. The start path can reuse the buttons array too. Hiding something that is already hidden is presumably harmless, since setShown only toggles visibility.

A test should start a clip, switch case, video and friends plus the level filter while it plays, then end it. It should check that every copy is hidden and that exactly one button per pair is visible, the one matching the new state. The unchanged path, with no setting switched, should still give the same result as before.